The form-conversion dialog accepts a default value for a new empty field that contains a tabulation. Such a value should be refused at the default-value step, like a default longer than its field, with a message that shows the value legibly and names the offending character. The conversion tests also need tidying. Work-file write failures are better covered by the fault-injection tests, so the checks that rely on folders blocking the work files can go. What remains to check here is that a missing stock file is refused plainly and leaves nothing behind.

Today `refusals_data` covers defaults that are too long, but nothing stops a default holding a tabulation. A tab inside a fixed-width stock line would probably upset the layout or any tool that reads it. I want a refusal at the same step as the other default checks, the sixth answer. Its text should follow the existing pattern: "Ajout d'un champ vide - N°3 : la valeur par défaut « A·B » contient le caractère « tabulation »". Rendering the tab as "·" matters, because a raw tab in a message box is invisible and the user would not see what is wrong. The new row uses length 3 for "A\tB", so the value fits its field. That way the length check cannot be what refuses it, and only the character check can. The conversion code itself still needs the character check and the wording. That lives outside this test file.

`failuresLeaveTheStockWhole` does three jobs at once. It fakes pass-1 and pass-2 write failures by creating a directory named Pharmacie.new or Pharmacie.def. It checks that the stock and an earlier Pharmacie05122026.sav are untouched. It also runs the missing-stock case. The blocked-directory trick only exercises the open failing. The fault-injection suite, with `everyWriteFailureLeavesTheFileOld` and the reworked `FaultySystemCalls` that can fail or kill at any call, already drives every write, fsync and close of the conversion. Keeping a cruder duplicate here adds maintenance and no coverage, so I drop those two rows.

The missing-stock case is distinct, because it is a user-facing refusal and not an I/O fault. It deserves its own test. I make it stricter than before. Before, it checked that the message mentioned Pharmacie.dat and that the pre-seeded backup survived. Now it should check for the phrase "Pharmacie.dat est introuvable", so the user is told the file is missing and not merely that something went wrong with it. I no longer seed a backup, so `files()` must be empty afterwards. That pins down that no work file and no dated .sav copy is created when there is nothing to convert. Exactly one message should be shown. I drop the check on the title "Erreur", since the text carries the meaning. That could be kept if the wording of the title matters.

Alongside this, the fault tests fold the conversion and its dated copy into one data row that checks several files. The store test for byte round-tripping goes away too. Those changes are in other files, and I only need this file's slot list to match: `missingStockIsRefused` replaces the data-driven pair.

A test should pin down three things. The tab default must be refused at step 6 with the dotted rendering and the named character, and the stock must stay as `refusals` already verifies. A missing stock must give one message saying it is not found, and it must leave the directory empty.